Today the virtual combo box creates its drop-down list's window as a desktop child when the combo is created. Under Wine this costs a separate display window for every combo, even though most combos never drop down. The list should only come into being at the first drop-down. A font set before then must still give the right row height, both before and after the list's window appears.

The combo's OnCreate currently calls list_.CreateList(). I want OpenList to make the window on first use instead, and to bail out if creation fails. That leaves a window-less stretch on the list side. Today RyVirtualComboList::UpdateMetrics measures text only when IsWindow() holds, so a font given through SetFont before the first drop-down is ignored, and the rows get only the image height plus 2. There is a second problem. The list's OnCreate unconditionally resets font_ to DEFAULT_GUI_FONT. Once creation is delayed, a font set earlier would be overwritten when the window finally appears. So OnCreate should fall back to the stock font only when font_ is still null.

For measuring, I could cache the font and recompute at creation. But the row height should already be correct before the window exists. So when there is no window, I'll measure in a memory DC compatible with the screen, which matches where the window will draw. When there is a window, I keep using its own DC. Measuring should depend on font_ being non-null rather than on the window existing, and a null DC should be guarded against. The test should pin down several things. The list has no window until F4. A 30-pixel font sent before the first drop-down gives ItemHeight equal to the screen's tmHeight, both before and after dropping. WM_GETFONT returns that font. The dropped client height is a whole multiple of the row height, with more than one row. The list still dies with the combo.